When the agent first uses a spool folder, it treats every file under a hidden name as something a crash left behind and moves it aside. That is wrong when another process, such as a replay, is working in the same folder: its in-progress files are not leftovers. The reverse also happens: a replay started later can take the agent's files for leftovers. A spool folder should be claimed by the process using it. Crash recovery should run only when no other process holds the folder, and a skipped recovery should be logged.

Today `Use` counts a folder the first time this process touches it and calls `Recover` (htsRecoverSpoolFolder), logging each file it moves aside. The only guard is a static set of recovered folders behind a mutex. That set keeps two spools in one process from recovering the same folder twice, but it tells us nothing about other processes. Another process writing under hidden names looks exactly like a crash. I need a cross-process claim on the folder that every spool in the process shares and keeps until `Finish()`.

I'll give `Folder` a `std::shared_ptr<const htsFolderLock>` obtained through `htsShareFolderLock`, so spools using the same folder share one lock instead of contending with themselves. A new `Lock` helper records when it last tried. On first use I try the lock before the recovered-set check. Only when the lock is held do I call `Recover`. On `EWOULDBLOCK` I log that the spool is held by another process and leftovers are not recovered. Any other error is logged with its `strerror_r` text. Counting and `Scan` still go ahead either way, because losing the lock costs only the recovery. On later uses without the lock, `Use` tries again so that a replay started afterwards sees the folder as taken. It never recovers then, since recovery belongs to first use and anything found later is live. Retrying on every write would hit the filesystem constantly, so `Lock` gives up early if it tried less than `lock_retry` (one second) ago. A default `lock_tried` means it has never tried. The class comment and the `Recover` comment need to say all this.

The lock lives as a file inside the folder. Test helpers and the outage benchmark that list or count spool files now have to skip `htsFolderLock::name`. I should also check that `Scan`, recovery and the spool index ignore that name, and that the replay side takes the same lock. It probably does, given it now includes the lock header.

Tests should pin down several things. A folder locked by another holder keeps its hidden files untouched, and the "held by another process" line appears. A later spool picks up the lock once the holder releases it, after at least the retry interval, and still does not recover. With the lock free, recovery runs as before.